Toggling rules in a rule file has two gaps. A rule enabled from "# rule" with the blank included in the text cannot be disabled again with that same text. Updating with an old text that spans a line break merges the neighbouring lines into one. Both should behave consistently: the same text should toggle a line back and forth, and a multi-line old text should find nothing and leave the file unchanged.

Right now toggledText strips leading blanks from each line with withoutIndent and compares the result against `rule` as given. Enabling "# rule" with the text " rule" leaves " rule" in the file. The stripped form of that line is "rule", so a second toggle with " rule" never matches. The fix is to strip the rule's indent as well before comparing. If the rule is nothing but blanks, stripping leaves it empty and it would match blank lines, so in that case I keep the raw rule. The enable path, for a line starting with "#", I leave as it is. The header comment has to describe the new matching, and a test should check that " " + a on the line " a" gives "# a".

updateText calls text.find(oldRule) across the whole text. An oldRule that contains "\r" or "\n" can therefore match across a boundary, and replacing it joins two lines. No rule line contains a line break, so I return kNotFound early for such an oldRule. I prefer this to checking the matched span afterwards because it is simpler. Tests should cover a text that crosses a break and a text that ends in one, and both should leave the file unchanged.